The item detail row used in the security log cannot yet serve the party details and store PO screens that are being wired up. It cannot show a store PO line's ordered quantity as a badge over its picture or mark an item as chosen in the particulars list. Rows cannot be built straight from an item master search result, and nothing says whether a typed quantity is fit to save. The row should do all of these, so the new screens can list items correctly and refuse bad quantities.

Today itemDetailCell exposes a title, unit, quantity text, an image source and the plus/minus rule through tapButton. The only number parsing it has is leadingNumber, which is lenient: it reads what it can and falls back to 0. That suits the buttons, but it cannot tell a document whether the quantity text is really a number. Screens that reach this row from the detail view's "Att PO" swipe and from a row tap also need a badge and a checkmark. Each screen also needs the same field copying from a search result.

I will give the row a fill method that copies ItemName, Item_id, SingularSymbol (as both the shown unit and Singular), Unit_id, PluralSymbol and ImagePath, and turns the image path into a source URL. A missing key just leaves a field empty. NoOfDecimal is accepted only as a whole number from 0 to 6 after trimming. Otherwise decimals keeps its default of 2, so "7", "-1" or "2.5" cannot break the quantity format. The badge is exposed through a read property that returns the label text only while labelImageShown is set. The checkmark is a plain member property on the same changed signal. makeQuantityControls turns on the controls and gives an empty text only when there is none, so a quantity already typed survives.

For validation I will not reuse leadingNumber, because it would let "5abc" through. decimalValue trims the text and allows only ASCII digits and at most one point. It needs at least one digit, so no sign, exponent or words get through, and then it parses with from_chars and rejects non-finite results. hasValidQuantity needs a text that parses and is above 0. Tests should check fill with missing keys and each bad NoOfDecimal form. They should check decimalValue on "", ".", "1.2.3", "-1", "1e3" and " 4 ", and hasValidQuantity on "0" and on a row with no quantity text.